The 100 MB loopback download benchmark prints wall time, the curl comparison and peak memory growth. It does not say how much of that time the window's own thread spends working. When method one is slow against curl, we cannot tell whether the thread is busy handling the data or just sitting in waits until the next poll. The benchmark should also report the CPU time the window's thread uses during the transfer, so that change can be measured.

The benchmark times method one with a QElapsedTimer-style timer. It starts the timer right before StartDownloads and pumps events until 检测是否下载列表完毕 reports done and downloadBusy is false. It reads the timer afterwards. It then prints the wall time, the curl time, their ratio against the 2.0 goal, and the memory growth taken from VmHWM. Wall time alone blurs two causes. One is real work on the window's thread. The other is idle waiting, where waitUntil sits until its poll timer fires instead of reacting when data arrives. The waits in GetChunk and in the header wait are being changed to wake on readyRead and StateChanged. So I want a number that separates busy time from latency.

I'll add a small helper in the anonymous namespace that calls getrusage with RUSAGE_THREAD and sums user and system time in seconds. The download runs on the main thread under the event pump, so the thread scope is the right one. RUSAGE_SELF would also count helper threads, and probably the fixture server. I sample it right after heartbeat.start and before timer.restart, then again right after reading the wall time, before the heartbeat stops. That way both windows cover the same span. RUSAGE_THREAD is Linux-specific, like the /proc status reads already used here, so portability gets no worse. The new line is informational and has no goal attached. Seeing a large wall time next to a small busy time is what points at wait latency.